Copying each frame into the link card's output buffer is too slow on large panel setups. Every output byte looks up its own pixel-map entry. The per-frame copy should cost less while producing exactly the same buffer contents for any panel layout, legacy or not.

Right now PrepData goes through every output, then every panel on it, then every panel row. For each of the chainBytes bytes in a row it reads rowMap[b] from the panel's pixelMap and writes gamma[s[rowMap[b]]] into the buffer. So each frame reads one map entry per output byte. In the usual case a row's pixels walk through the channel data at a fixed step, and their three channels keep the same offsets from each other, so most of those reads are wasted. The map only changes when the layout is read, so I can compress it into runs there. Each run holds a destination offset, a source offset, a per-pixel stride, the second and third channel offsets, and a pixel count. The hot loop then only adds the stride.

buildCopyRuns has to run in readLayout after m_outputBuffer is allocated. It must use the same q choice (legacy or reversed chain) and the same row offsets as the current code. A pixel joins the previous run only if it sits right after it in the buffer and has the same second and third offsets. A run's stride is fixed from its second pixel, and later pixels must match it. Differences between channels can be negative, so I compute them in 64-bit and, for the stride, check them against the int32 bounds, INT32_MIN and INT32_MAX, which come from cstdint rather than climits. The source position stays int64 while a run is copied. Odd maps just turn into single-pixel runs, which is still correct. A test should compare the output buffer against the per-byte mapping for regular, flipped and scattered pixel maps in both layout modes.